When no interface is attached, interface detection gives up too quickly. After the echo test, the interface id query also reads with only one retry, because the port's own retry count is not back in place yet. The id query should wait with the port's configured retries.

Today DetectInterface saves the port's retries, sets them to 1 and installs a RetriesRestorer at function scope. The restorer only runs when the function returns or throws. So the one-retry setting meant for the echo test also covers the id query that follows, and when the line is silent that query times out after fewer reads than the port would normally allow. The fix is to narrow the restorer's lifetime rather than save and restore by hand. I'll wrap the retry change, Open, SendRaw and the echo read loop in their own block, with the restorer inside it and a named constant for the single echo retry. That way the count comes back however the echo test ends, on timeout, on success or on an exception, and before any id query.

The test should clear the mocked line's recorded read timeouts before a detection against a silent line. It should then expect two reads for the echo test plus CommPort::kDefaultRetries + 1 for the id query. It should also check that the port ends with kDefaultRetries and that InterfaceNotPresent is still thrown.